The test helper that gives each test a throwaway folder needs a clearer name. The test files also repeat their own small whole-file read/write and log-capture helpers. Tests should draw on shared helpers under one clear name so that test code stays consistent and easier to keep up.

The launch-settings test includes the folder helper's header and, in LanguageDataPicksItsManagerByTheFileEnding, makes one of these folders to hold a "lang.json" file it writes and passes through "-language-data-path". The helper is being renamed to ScratchFolder, and its header name changes with it. This file only builds one, calls path(), and appends a file name. Updating the include and the one declaration is all it needs. The test's behaviour and what it checks do not change.

The rename cannot be done in this file alone. Every test that includes the old header has to switch at the same point, or the build breaks. That covers the program-identity, capture-screen, app-events, program-log, clipboard and shell-helpers tests. Some of those are also dropping local readFile/writeFile copies and a hand-rolled log sink in favour of shared helpers. None of that touches this file. I should still search the whole project for any remaining uses of the old name.